Converting a 96000 Hz WAV to WMA without choosing a rate should not fail just because WMA cannot be written at the input's own rate at the chosen bit rate. It should pick the nearest rate WMA accepts for that bit rate and channel count. It should also say so on stderr, so the user knows the output's rate differs from the input's.

Today SettleFormat works out the WMA bit rate (an explicit --bitrate, otherwise the MSABitRate engine option, falling back to 64). It then asks WmaCombinationProblem whether the bit rate, job.rate and channel count fit together. If they don't, it raises a UsageError, even when the rate came from the input and the user never asked for it. A 96000 Hz input therefore fails outright. When the user gives no rate (o.rate empty) and the combination is not accepted, I plan to scan WmaAcceptedCombinations, keeping only entries with matching kbps and channels. I'll take the rate with the smallest absolute distance from job.rate, announce it on stderr and assign it to job.rate. I'm not silently snapping an explicit --rate, because the user asked for that rate and an error is the honest answer there.

If no combination matches the bit rate and channels, best stays 0 and the existing error path still runs. Ties go to the first entry found. I'll add a check to CliMp3's test: convert hi.wav to wma with no rate and expect the exit code to be 0. stderr should contain "cannot be written at 96000 Hz; converting to 44100 Hz", and o3/hi.wma should exist.